The side bend of the P3LM seams, the plan's bump of both seams from G, is built field by field in two places: the bent fold step and the bent blends. The two copies are written in different styles and differ only in the sign of the amplitude. They can easily drift apart, and then the fold and its blends would disagree about where the seams sit. I want one shared definition of this bump, with each caller supplying only its amplitude, and no change to the output of either path.

Today AddP3LMBentStep fills a detail::SideBend by hand. It sets amount to (1 - s.fu) * kSqrt3 * std::abs(s.k0). It sets tu and t1 from s.h and s.hu, marks the bend clamped and two-bumped, and sets t2v and t21 from s.h and s.hv. DescribeP3LMBentBlends builds what should be the same bend through aggregate initialisation {amount, tu, 0, t1, true}, then sets twoBumps, t2v and t21 afterwards. Its amount is -(1 - s.fu) * kSqrt3 * s.k0, so the magnitude is the same but the sign runs against k0. Nothing ties the two copies together. The comment explaining the 3 t (1 - t) / sqrt 3 factor also lives only in the step.

I plan to put a small helper in an anonymous namespace in this file, SeamBump(s, amplitude). It returns the bend with amount = (1 - s.fu) * kSqrt3 * amplitude and with the u and v parameters set as they are now. The step passes std::abs(s.k0) and the blends pass -s.k0, which reproduces both current amounts exactly. I keep the amplitude as a parameter rather than folding the sign logic into the helper, because the two callers really do want different signs. The step later branches on s.k0 > 0 to choose which seam moves, while the blends encode direction in the sign itself. The explanatory comment moves onto the helper, and the blends' comment is shortened to match.

I need to check the aggregate's third field, the 0 between tu and t1. The helper never assigns it, so I must make sure detail::SideBend default-initialises that member to zero. If it doesn't, the blends path would quietly change. I also need to confirm that the member named clamped is the one the aggregate's fifth position set to true. The division by s.h - s.hu and s.h - s.hv stays as it was, so the degenerate case h == hu or h == hv behaves no differently than before. Other P3LM functions may build similar bends and could probably use the helper too, but I won't touch them here.

A test should pin down that both paths give the same bends as before for positive, negative and zero k0. That means the blends' bends[0] matching field for field, including the zeroed third member, and the step's bend keeping a non-negative amount. A simple invariant to check is that the blends' amount equals the step's amount times the negated sign of k0.